The playback rate control that matches a stream's clock to the sound card's has two problems. After it has found the clocks' difference, it keeps correcting with the same fast gains and a single low-pass stage. The ordinary millisecond jitter of writes on a loaded machine then makes the ratio wobble audibly, and a pure tone through the resampler loses its purity. It also handles steps badly. A stalled server that holds the output at its limit winds up the integral, so the queue later overshoots into an underrun. After a relatch, the ratio keeps the proportional part of an error that is gone. The control should lock quickly, then track quietly, and recover cleanly from steps and relatches.

Today update() low-passes the queue length once, with kSmoothing, and runs a PI loop with kProportional and kIntegral for the whole life of the stream. These gains cross over near 0.2 rad/s, which is good for acquiring a difference within about a minute. Once locked, though, that bandwidth lets write jitter through into the ratio. The integral is clamped to ±kMaxCorrection, but it still accumulates whenever the output sits at the limit, so a sustained queue step winds it up. relatch() leaves correction_ as it was, proportional term included, even though the new level resets the error.

My plan is two gain sets in a Gains struct. kAcquiring keeps the old values. kTracking uses a 4 s time constant and much lower gains, and is chosen once the loop has run for kAcquire. The filter gets two cascaded stages (first_, then smoothed_), so jitter is cut harder than by just lengthening one time constant. The gain switch must not move the ratio. At the moment runTime_ crosses kAcquire, I add the proportional gain lost in the switch, times the current error, to integral_. Against windup I compute the candidate integral and commit it only if the unclamped output stays within kMaxCorrection; that is conditional integration, not clamping the integral. In relatch() I set correction_ to integral_, so the ratio stays at the found clock difference. Latching and relatch both reset first_ along with smoothed_.

The header comment and constants need updating. The pumped stream's drop() now feeds matcher_.skip() and relatches, so relatch's doc should mention trims. Tests should pin down that the ratio is continuous across the kAcquire crossing and that a held saturation does not grow integral_. They should also check that relatch leaves ratio() at 1 + integral_, and that tracking-mode output varies little under noisy queue input.